collect_locals re-resolves the canonical symbols of `foreach`, `remove-each` and `repeat` on every word it meets while walking a function body. Those three never change during a walk, so the repeated resolution is wasted work in a hot loop that runs whenever locals are collected. The behaviour should stay exactly as it is, only cheaper.

At its start, collect_locals takes the symbols of "foreach", "remove-each" and "repeat" from symbol::make_cstr. Then, for each word that has a following item, it resolves the word's own symbol and compares it against symbol::resolve of each of those three. That is up to three extra resolves per candidate word. Resolving a fixed name gives the same answer every time within the walk, so I can resolve each name once, next to the make_cstr call, and keep the canonical ids in the three locals. The comparisons then become plain equality against already-resolved values. I don't add a process-wide cache, because the locals are cheap to set up per call.

Nothing else in this function needs to change. The word side is still resolved with symbol::resolve(word::symbol_of(&c)), so a differently cased spelling of foreach still matches its canonical symbol just as before. A test should check that a body using `foreach`, `remove-each` and `repeat`, including their words or set-words and a case variant like `FOREACH`, still collects the same locals.